When a process that holds an index file exclusively ends partway through writing its changes, the index can lose entries. Cached nodes are written in ascending page order, and sometimes in the middle of a change when the cache fills. A split can then reach the file with the old node already emptied while the new node, or the upper node that points to it, never arrived. The index should survive being cut off after any single node write: no entry lost, and none shown twice. Shared-use splits and root growth should follow the same rule.

Today a write in exclusive use only copies the node into the cache and marks it dirty. The flush then writes all dirty nodes in ascending unit order, so that neighbouring nodes go out as one write. When the cache reaches kMaxCachedNodes, AddCachedNode writes every dirty node and clears the cache, even if a change is only half done. Neither order knows anything about the tree. After a split, the node that gave up entries can reach the file before its new sibling, or before the upper node that names the sibling. Those entries then exist nowhere on disk.

The way out is an order in which every prefix of the writes leaves a readable tree. New nodes go first, so that nothing yet points to them. Then come the existing nodes from the top down, so an upper node names the new sibling before the old node gives up its entries. For that the cache has to know each node's height. WriteBack can count it by walking lower_. WriteRecord keeps its meaning as a leaf write at height 0 and delegates to a new node write that takes the height. The ranking itself lives in TakeDirty, with a failed flush putting its units back as dirty. The mid-change write on a full cache must go: the cache may clear only when nothing is dirty, and long runs of changes probably need to flush as they go. That part still needs a look where the runs are driven.

This order leaves one intermediate state: the upper node and the new node are written, but the old node still holds the moved entries past the key its upper node now carries for it. Those entries would show twice. I could write the old node first instead, but then a cut loses them, which is the bug. So readers must hide the stale tail. When a node is read, LimitToUpperKey trims highIndex_ to the entries not above the bounding key. UpperKey finds that key by climbing upper_ until an ancestor's entryNo_ lies below both its highIndex_ and its entry count. A last child has no key of its own, so the climb goes on to the next ancestor. An inner node keeps the child just after its last key within the limit, because that child holds the keys up to the limit.

The trimming must stay narrow. It runs only when OrderTrusted() holds, and it cuts only the trailing run past the limit. A key out of order elsewhere stays visible, so the integrity walks still report it. There is one trap in SetPageNo. When the page number does not change in exclusive use it returns early. But the same node can now sit under a different upper entry, for example the node a split drained, with its new sibling under the next entry. So that path has to recompute the bounds and the limit too, not only the path that loads a node.

Split needs the same discipline in shared use, where each write happens as its lock is released. Today the node's lock goes before the upper lock. It should be the sibling, then the upper node, then, when the tree grows, the tag header naming the new root, and the shrinking node last. So I remember whether this split grows the tree and call SetRootUnit before lock.Release(). The exclusive flush should match: the header naming a new root must go out after the root and before the old node. I still need to check that in Flush.

Tests should cut a flush after each write in turn, after a leaf split, an inner split and a root growth. On reopening, every key must be found exactly once and the walks must report no errors. A node reused under a different upper entry without being reread should show only the entries up to its new limit. A failed flush must leave its nodes dirty for the next flush or the close.